The transcript sidebar formats the date-and-duration detail text for every document each time the list refreshes, even for rows that are never drawn. That wastes work as transcript libraries grow. The detail text should be produced only when a row is actually displayed, and look exactly as before.

Right now rowFor builds a Row for each TranscriptDocument and fills a detail field by calling SidebarRowText::detail(document). That runs the day-and-month formatting and formatTimestamp for every document whenever the rows are rebuilt. data() then just returns the cached string for DetailRole. Since SymbolRole is already computed on demand from row.sourceKind, I'll treat DetailRole the same way. I'll drop the detail member from Row and format in data() from row.createdAt and row.duration. Both fields are already stored, so no document lookup is needed.

To make that possible, SidebarRowText::detail should take createdAt and duration directly instead of a whole TranscriptDocument. The locale parameter keeps its default. Any other callers of the old signature, including the Row struct declaration in the header and any tests, probably need updating. A test should pin that DetailRole still returns the same "day month · timestamp" string for a given createdAt and duration. It should also cover a zero duration.